The healing window keeps the chosen lifestyle level in its state via radio-button handlers. Instead, the press should read the lifestyle from the window's current input, as it already does for the care condition and the ware boxes. Each lifestyle option must still reach the press with its correct level, and Luxus must keep sharing level 4 with Oberschicht.

Today Form1 wires each lifestyle radio button to a lambda that writes healing::lifestyleLevel(stil) into m_state.Lebensstilstufe whenever the button is toggled on. That is the one selection kept as a side effect rather than read in input(). I want input() to check which lifestyle option is ticked and set the input's lifestyle from it. preparePress would then turn that into Lebensstilstufe. An optional field leaves the state's level as it stands for any caller that keeps the level itself. The Lifestyle enum has to move next to HealingInput so the input struct can name it.

The test in careModes should click every option in turn, from Strasse to Luxus. Each time it reads Form1's input() and compares lifestyleLevel of the chosen lifestyle to the expected level: 0 through 4, with Luxus also at 4. That pins the mapping from button to level, which no longer runs through a toggle handler. The test needs the header that declares lifestyleLevel. It should run before the care clicks, probably because those can leave Luxus unusable.